In an online game on Windows, a message box raised during play is not really shown. Like a replay's box, it only flashes its first line as an indicator and closes at once with the session's answer. Neither player gets to read it or answer it. The SDL host is gaining boxes that stay open until a player answers, and the Windows host should behave the same way. During play, the box should be a real box that waits. Either this player answers it, or it closes when the other player answers on their screen. In both cases the game should go on with the session's agreed answer.

Today `MessageBox` sends every box to `ReplayedBox` while `Hooks.replaying` is set, and an online game runs through that replay path. `ReplayedBox` tells the game the window went inactive and takes the answer from `replay.boxAnswer`. If `boxShown` allows it, it shows the first line of the text as an indicator. It then reactivates the window and returns. There is no real box, nobody answers anything, and the other side never learns that this player has seen it. The driver now has a `liveBox` hook with three steps: opens, waits and answered-here. The online side answers true to "opens" only once the session has started, so boxes from the start-up phase should keep the old indicator.

I'll keep `ReplayedBox` as the single entry point and pass the caption through, because a real box needs it. When the box is shown and `liveBox(LiveBoxOpens)` returns true, I'll call a new `HoldLiveBox` that runs the ordinary `ShowBox`. Otherwise the indicator stays as it is, including when `liveBox` is null. The value the game gets is still `boxAnswer`'s, fetched before the box opens, and whatever button `ShowBox` reports is ignored. That keeps both programs in step: each player's game takes the same agreed answer, whoever clicked.

The hard part is closing the box from outside while `ShowBox` sits in its modal loop. I could write my own loop as the SDL host does with `RunDialog` and its `stillOpen` callback. Here, though, the box is a system dialog, and the window procedure already gets `BoxPadTimer` ticks while it is up for gamepad answers. I'll poll from that same tick in `CloseLiveBoxAnsweredThere`. It calls `liveBox(LiveBoxWaits)`, and once that returns false it finds the box with `EnumThreadWindows`/`FindBox`. It then posts a `BN_CLICKED` for `IDNO` on a yes/no box and `IDOK` otherwise, as the close button would. I need to check that the pad timer is running whenever a live box is up and that it fires often enough, because the header promises calls about every 10 ms.

Three flags carry the state: `LiveBoxOpen`, `LiveBoxClosedThere` and `LiveBoxClosePosted`. `CloseLiveBoxAnsweredThere` does nothing unless a live box is open. Once the other side has closed the box, I stop asking `liveBox`, so the network is not polled again after the answer. If the box window does not exist yet, or the post fails, I leave `ClosePosted` clear so the next tick tries again, and I never post twice. A false "waits" also covers a dead link or a stopped game, so the box closes in those cases too. After `ShowBox` returns, I report `LiveBoxAnsweredHere` only if the close did not come from the other side. That way a box closed remotely is never echoed back as answered here.

The rest of the wiring belongs to other files: the SDL host's version, the online run's box keys and datagrams, and the header's enum and hook. On this side, `MessageBox` only has to pass `captionUtf8` on. `recorder.boxAnswered` still records the session's answer.

A test should cover these cases. An online box during play stays open until it is answered. Answering it here sends answered-here exactly once, and the game gets `boxAnswer`'s value whatever button was pressed. When "waits" turns false, the box closes with no answered-here report. This includes the case where it turns false before the box window appears. Boxes from before the session starts, and plain replays where `liveBox` is null, still show only the indicator.